When a category or group title is too long, the import cuts it and adds a note saying it was cut. The note is repeated for every row that shares that title, so a large file floods the notes with identical warnings. Each over-long title should be reported once, on the first row where it appears.

Today TitleOf caches one CachedTitle per distinct value of the title column and returns it as a const reference. Title then checks made->cut and pushes the "カテゴリの見出しが長すぎるので … バイトで切りました" note for every row that uses the entry. So many rows sharing one long value produce one note per row. The cache already knows the title was cut. What it lacks is a record of whether that has been reported. I'll add a `told` flag to CachedTitle, make TitleOf return a mutable reference, and make `made` non-const, so Title can note the cut only when `told` is false and then set it.

Edge case: the cache is cleared when the column changes or its size goes over 4096. After a clear, a title that was already reported is rebuilt with `told` false and gets one more note. That is rare and acceptable. The test should import two rows with the same long name and expect three lines but exactly one note.